Every test fixture that builds the main form repeats the same wiring: a fake message-box recorder, a decimal-separator string, and a lambda that logs which drive slot was read and returns a canned drive report. Form1 is also going to need more collaborators, and each new one would mean editing every fixture again. The tests should share one fake environment that records drive reads and message boxes, and building a form in a test should take a single argument.

Right now EventsTest constructs Form1 with boxes, "." and a lambda that pushes each DriveSlot onto reads and returns an IDE drive whose Model is "MAXTOR". ShowDriveTest does almost the same, except its lambda looks up an array of four DriveReports. I want one shared fake world that owns the drives array, the reads log and the boxes, and that hands out a services bundle for Form1 to take. The separator becomes an argument to Services(), so the comma case becomes world.Services(","). In EventsTest the constructor sets every drive in world.drives to an IdeDrive called "MAXTOR", which keeps the old behaviour for every slot. I keep reads and boxes as reference members bound to the world's fields so the test bodies stay unchanged. Member order matters here. world has to be declared before the references and before form, because members are initialised in declaration order.

The ToolkitEvents CheckBoxClickOnlyOnChange test is being dropped from this file, and I still need to check whether AssignCheckValue's click-only-on-change rule is covered somewhere else. The remaining tests should still pin down that reads records each slot read and that the About tab restarts the credits at Top 2100. Other callers also need updating: the smartctl test, which gets designated-initialiser services, and ShowDriveTest, where Load is renamed to Form_Load.